Vector lists have no way to summarise their own points. Users must copy them into another array library just to get the mean point, the bounding box, the covariance matrix or the principal axes. We want `centroid`, `bounds`, `covariance` (with a keyword-only `ddof`) and `principal_axes` as methods on the list itself, so common analysis stays in one place.

The list's method table holds only the bulk operations from bulk.hpp, such as `minimum_distance_to`, `rotate` and `rotate_each`. It has nothing that reduces the points to a summary. I plan to keep the reductions in their own `statistics.hpp` under `tessary_py::statistics` rather than grow `bulk`. The quaternion binding needs the same module for a static `align(a, b, weights=None)`. For that, `import_float_column` reads weights of shape (n,), and the shared buffer checks move into a helper. Here I only include the header and register the four methods with their text signatures. I write `ddof` after `*` so it is keyword-only and defaults to None.

I still need to check how the implementations handle edge cases. These are an empty list, a single point, and a `ddof` at or above the point count. Nothing should silently return NaN. Tests should pin down the signature text, including that passing `ddof` positionally is rejected. They should also pin down agreement with a reference computation, and the errors for empty input.